When a data-capture file is rolled over or closed at End Data Capture, front ends get a "file written" or "file failed" notification. When that notification arrives, the console's status line still holds the old text, not the message about this file. A front end that reports the outcome by reading the status sees stale text. The notification for each capture file should arrive after the console has shown its status for that file, whether the file was written or not.

In both rollCaptureFile and mnuEndCapture_Click, the code calls writeCaptureFile and raises events_->captureFileWritten or events_->captureFileFailed inside the success and failure branches. It calls showStatus only afterwards, with either "<name> written to disk" or unwrittenCaptureText(failed). Any listener that reads the UI status inside the callback therefore gets the previous message. I keep the write result in a local `written`. The branches keep only the state work: queueing the part into capture.unwrittenFiles on a roll, storing the closed text on End, and recording the first failed name. Then I call showStatus and raise the matching event last. I could move showStatus into each branch instead, but that duplicates the message logic. It would also split the single line that chooses between the written and unwritten texts based on `failed`, which may already hold an earlier name.

One edge case: when an earlier part is still unwritten, `failed` is non-empty, so even a successful write shows the unwritten-records text. The event stays captureFileWritten for this name, which matches the write result. The test should attach a ConsoleEvents that records ui.status from inside each callback. It should drive a capture whose base folder is missing through a roll and a failed End, then switch to a good base and end again. The test then checks that the recorded statuses are the unwritten message twice and then "<good>.002 written to disk".